Reading events from pictures ties this code straight to Tesseract: it builds a TesseractRecognizer and asks that class for the locale's OCR languages. Image reading should go through the program's imaging module, which is loaded beside the program when the first picture is read, rather than naming the OCR engine directly.

Today `gather` constructs a `TesseractRecognizer` on the stack whenever `options.images` is non-empty. It uses `TesseractRecognizer::languagesFor(calendar.localeId())` for the language set. It then calls `text` on each decoded image with that image's orientation. Language selection, which checks ICU for the ISO3 language and looks for installed traineddata, lives inside the Tesseract class. The image-events sheet does the same for both the recognizer and the SANE scanner. I am moving to `ImagingModule`: `languagesFor` moves there, and `ImagingModule::recognizer(languages)` hands back a pointer to a `TextRecognizer`. So in this file I swap the include, hold `recognizer` as a const pointer, and call `recognizer->text`. Decode errors and read errors keep their `path: problem` form.

Other callers must follow. The sheet switches its recognizer and scanner, and test drawing code keeps its own `TesseractRecognizer` but asks `ImagingModule` for languages. Tests should pin down that the module's recognizer reads a plain line exactly and reports missing language data. They should also check that loading an absent module yields null with a clear problem.